When the recipes cannot be saved at close, the program's only options are to stay open or to close and lose every change made since the last save. If the program is killed, crashes or the machine goes down, those changes are lost as well, because nothing is written between saves. Edits should be kept in a separate copy soon after they are made, never more than about two seconds behind, and offered back at the next start. A failed save at close should keep them too and tell the user where. Declining the offer should keep the copy, not delete it.

Today `Form_Unload` stores the fields and calls `SaveRecipes`. If that fails, it asks "Close anyway and lose the changes made since the last save?" with No as the default. Between saves the edits exist only in memory and in the boxes. A kill or crash therefore throws them away, and so does a Yes at that prompt. The fix is to keep a recovery copy next to the recipe file that tracks unsaved work, and to check for it in `Form_Load` right after `LoadRecipes`.

I do not want to autosave into the recipe file itself. Saving stays the user's decision, and the file must remain exactly as last saved or as being saved. The kill test checks this by reading it whole after every kill. The copy goes in its own file under `RecipeFile::recoveryName()`.

Timing is the main design choice. A debounce that restarts on every keystroke would never fire while someone types without pause, so the copy could fall arbitrarily far behind. Instead `changed()` marks the list unsaved and starts a single-shot timer only if one is not already running. Later edits ride on that timer, so no edit is older than the delay when the copy is taken. The timer writes a `snapshot()`: a copy of the list with the current recipe's fields taken from the view's boxes, without calling `StoreFields`. Taking a copy must not store into the list. The timer write probably goes to the background, since the test waits for the file to appear. At a failed close I stop the timer and write immediately with `writeNow`, because the window is about to go away.

Some edge cases need care. Moving between recipes is not a change, but typing, adding and deleting a recipe are, so the menu handlers and a new `boxEdited` hook must call `changed()`. The view still needs wiring so that box edits reach `boxEdited`. A successful save goes through `saved()`, which clears the flag, stops the timer and discards the copy, leaving only RECIPES.DAT. If a close-time save fails with nothing unsaved, the question becomes a plain "Close anyway?" without promising a copy. At start, Yes (the default) reads the copy into the list and leaves it marked unsaved, so the copy stays until a real save. If that read throws, I show the error and fall through to the No path. On No, `keepBackupCopy` renames the copy to the next backup name, which is RECIPES-BACKUP-2.DAT when -1 already exists, and a message names it.

The existing failed-close test becomes data-driven over three rows: unchanged with Yes, and edited with each of the two answers. It checks both prompt texts, the No default, that the file still reads "old", and that the recovery copy exists at once with the typed servings. A second test covers type, Add, Delete and Next: it checks which recipes and servings land in the copy, that typing stored nothing into the list, and that saving removes the copy. A third test covers both answers at start: the screen shown, the prompt texts, the folder's files and the unsaved flag.

The strongest check needs a helper program, `editchild`, that types steadily and prints each edit with a timestamp along with its saving and saved markers. The test kills it at varying moments across twelve rounds. Each time it verifies that the recipe file's last number is the last saved or being-saved one, then starts a fresh `MainLogic`, answers Yes, and requires the recovered directions to reach at least the last edit older than two seconds. That helper also has to be built next to the tests.